The Create and Check tabs each keep their own file field, and Check uses the Create tab's file, not the file shown on the Check tab. A line pasted from a sums file, such as "<hash>  name" or "SHA256 (name) = <hash>", never matches even when the hash is right. A mismatch does not say which algorithms the text was compared as. An old verdict also stays on screen after the user edits the expected text or a file path. I want one file shown on both tabs, sums-file lines reduced to their checksum, clearer no-match notes, and verdicts that clear once their inputs change.

Today the Check workflow reads the Create tab's file. The verify tests put the path into StringCreateFile with SetText, and one test, CheckWithoutFileShowsNoFileEvenWithCheckFileSet, fills only StringCheckFile and still expects "No file". So the Check tab's own field is effectively ignored. The verdict helpers assume the status text equals the verdict text on a mismatch, and the expected text is compared as it stands after trimming. A correct line copied from a sums file therefore fails.

The fix I want is one shared file. Whichever field the user types a path into, both tabs show it, and Check checks that file. This fits with the other files moving the same way: start-up fills both fields, and New Checksum now empties the Check field too. I prefer this to keeping two fields and choosing one at Check time, because two fields that can disagree are what made the old behaviour confusing. Here the parameterised case grows a typedInto field. For PathTypedOnCheckTab, the Create tab first holds a different file, other.txt, and the path is then typed on the Check tab. The test asserts both fields show the typed path before Check is pressed.

Typing has to look like the user's own input. SetText probably does not raise the edit signals that sync the fields and clear a verdict, so I add TypeInto and BackspaceIn, driven by QTest key clicks into the QLineEdit. The editAfter cases run one of these after the verdict. They then expect an empty, neutral verdict and the two file fields still equal. This covers editing the expected text after a match and after a mismatch, and editing either file field after a match.

For sums-file lines the cases pin the accepted forms. These are "hash  name" with two spaces, " *name" as the binary mark, a trailing CRLF and upper-case hex, a folder in the name, and the backslash-escaped form where "\\" in the name stands for one backslash. BSD tag lines are covered too, where the checksum follows the last ") = " because those tools do not escape names. When the named file differs from the checked file's name, the status adds "(the line names …)". Anything ambiguous is compared as it stands and so does not match: two lines, an unknown escape such as "\t", or a single space before the name.

The no-match note is " (no match: compared as …)", and it lists the algorithms of that text length, for example "SHA-256 and SHA3-256" or just "CRC-32". It appears for texts of a digest's length, including non-hex ones that are rejected without reading the file, but not for hex ones when the file cannot be read. So UnreadableFileNeverMatches gains a per-text note for "0000000g", and BrowseCheckFileSetsBothFileFieldsAndGenerates expects the SHA-384 note. Texts whose length fits no digest, such as empty text, spaces only or a 48-character string, keep the bare verdict. When a line names another file and also misses, the name note comes first and the no-match note second.

ExpectMatch gains an overload that takes status notes, and ExpectNoMatch gets a default empty note. WithDigitChanged replaces the inline digit flip so the near-miss cases for CRC, SHA-1 and SHA-256 lengths can share it. The no-file test loses the Check-field setup and its name changes, since a separate Check field no longer exists. Inside the case table I also rewrap the longer lambdas onto several lines.